When a mail from the send form goes out, the log row, the next-reminder date and the claim-history event are stored one by one, so a partial failure can leave them out of step. We want them stored all together or not at all, with the failure reported rather than silently absorbed.

Today, after a successful send, SendMailForm logs the message. In single mode it also stamps the next reminder date (reminder mode and kind 5) and writes the claim-history event. Nothing ties these writes together. If the history write fails after the log row is in, the records disagree about what happened to a mail that really did go out. I want one transaction around the log row, the reminder stamp and the history event, so a failure stores none of them and the error is thrown to the caller. The mail itself cannot be recalled, and the header comment must say that plainly.

Two ordering details follow. The box about a fourth reminder should appear only after the commit, so the user never sees it for writes that were rolled back. UpdateStatusFromSentMail should no longer run in every case: on a store failure it is skipped, because the exception is propagating. A failed send still stamps and logs nothing. The transaction work itself is probably in the implementation file, which still needs a look. Tests should force a failure in the history write and check that no log row and no reminder date remain, that the exception reaches the caller, and that no fourth-reminder box appears.